When a backup replaces the copy already in the backup folder, the old copy is renamed with "_RENAME" plus the clock at the time of the new backup. The name therefore claims the old copy is newer than it is, so someone picking a copy to restore can choose the wrong one. Each renamed copy should carry the moment its own backup was made. That moment should stay right even after someone opens the copy to look into it or restore it, and copies made by older versions of the program should still get a sensible name.

Two more problems need fixing. A partial copy left in the backup folder by a killed backup should be cleaned up at start. Backup folders with Japanese names or blanks should work.

Today `run` builds the renamed name from `Clock::now()` at the moment it moves the previous copy aside. That time belongs to the new backup, not the old one. In the tests this is why the first renamed copy carries the second backup's hour. To fix it, the moment a copy was made has to travel with that copy until the next backup renames it.

I will take the moment, `snapshotAt`, right after the database enters its backup state and before copying. The name and its format go into `kMomentFormat`.

The obvious carrier is the file's modification time, so `stampMoment` sets it on the partial copy. It is not enough on its own: opening the copy with the engine, to inspect or restore it, changes that time. So `noteMoment` also writes the moment into a hidden file beside the copy in place, `momentNoteOf` gives ".RINGMATEDB.FDB.made", and a `QSaveFile` writes it so a half-written note never appears. `madeAt` reads the note and falls back to the modification time when the note is missing or unparsable. That fallback covers copies left by older versions of the program. A failure to stamp or note only logs; the backup itself still counts as done.

The header needs a forward declaration of `QDateTime`, the four private helpers, and the two constants. I also declare `removeLeftoverCopy`, which deletes a ".copying" file a killed backup left behind, unless another program's backup is running. Its call at start still has to be wired in. I should check that `removeOldCopies` matches only the "_RENAME" names, so it never touches the note file. The header comment has to describe the new naming and the folder-name support.

The existing tests shift by one step. Three backups an hour apart should produce renamed copies stamped 14:22:05 and 15:22:05, each holding one and two calls. In the kept-copies loop, the name for backup i should use hour i-1. With the clock fixed at 17:00 and then the next morning, the renamed copy should read 20240131_170000. I also want a test that backs up into a folder with a Japanese name and blanks while running under the C locale.